The results pages can show sensitivity figures, a variable list and an equation only for the regression equation. Once a neural network is trained, there is no way to see the same figures for it. The wanted outcome is an "Equação RNA" view where the network's estimate stands in for the equation. It lists each variable's mean and change, flags changes that contradict the expected relation, and shows the trained weights table, so users can judge a network model the way they already judge a regression.

Right now the header declares sensitivity, lines and equation text only for the regression and the estimating function. Inside the implementation, sensitivity runs through an Equacao that holds coefficients, a forward and an inverse transformation, and a zero-substitution flag. Estima builds the transformed Y from the coefficients at the reference values, with one position moved. For the network I want the same machinery, the same Calcula and the same figures, just with a different estimator. So I give Equacao an optional AvaliadorRede. When it is set, Estima passes the reference values of the first k-1 positions, with position v replaced when v >= 0, to the network. The forward and inverse transformations become the identity, so the network sees raw values in compact order.

Setting bSubstituiZero to false keeps an estimate of 0 at the reference values as it is. I pull the included-rows loop out of CalculaSensibilidade into a shared helper so both paths pick the same non-excluded records. With no enabled variables the function returns an empty result, and without rows every figure should read "Erro". I also declare the list builder (" *" after two-valued names, blank change for the dependent, red and bold on sign contradictions) and the weights table: rows "1".."H" then "Bias", with 10 decimals. Tests should pin down the 0 estimate, the no-rows "Erro" case, and the column order of the weights table.